Saving a composed recipe can go wrong once several desks share one database server. When two desks save a new recipe under the same name at nearly the same moment, both can decide the name is free, and the full list ends up with two recipes of that name. Saving, whether new or overwriting, can also fail on a server when a nutrient column's name is not accepted as written. A recipe name must always map to exactly one recipe, and saves must work the same on a file database and a server.

Right now SaveComposedRecipe calls RecipeExists before any transaction is opened. Only afterwards, on the new-recipe path, does it open a ScopedTransaction and insert the recipe and its sort row. That leaves a window between the check and the write. Another desk can insert the same name inside it, and both inserts then go through. The fix is to take the write lock before asking whether the name exists. Then a concurrent save of the same name is either already visible to the check or has to wait until this one ends.

I don't want the lock held any longer than needed. When the name already exists, the code goes on to ask the user whether to overwrite, and nobody should wait on another desk's dialog. So the transaction covers only the check and, if the name is free, the insert of the recipe row and the sort row. It closes before the existing-recipe branch, which opens its own transaction for the update as it does today. When the composition isn't storable (empty, or totals not finite), nothing gets written, so I skip the lock. I still look the name up, because the outcome differs: a new name gets the add-failed message, an existing one goes down the same path as before. To hold this together I'll keep `exists` and `failure` outside both branches and show the message afterwards whenever the name was new. One thing I still need to look at is how ScopedTransaction ends when the insert fails, because it probably has to roll back so that a recipe is never left without its sort row.

Separately, the insert and the update join the nutrient columns into the statement as bare names. A server engine may not accept some of them unquoted. Other readers of these columns are moving to quoted names, so the column list in the insert and every "column=?" in the update should go through the same quoting helper. For tests, I want one that saves with quoted columns on each engine. I also want one where two connections save the same new name, and afterwards exactly one recipe and one sort row of that name exist.